Tidy up warnings and dead code in the editor's document window source. The two entity-conversion menu handlers use a capture-everything default in their lambdas, even though each needs only one callable. The build also carries an unused helper struct. Make the captures explicit and drop what is unused, so the code reads clearly and compiles cleanly.

In connectSearchAndEntityCommands, the handlers for "ConvertCharacterstoEntities1" and "ConvertEntitiestoCharacters1" are registered with lambdas that capture by copy with [=]. Each body only calls the local converting closure with a conversion kind. The implicit default hides what the handler depends on. It can also pull in this implicitly, which newer compilers warn about. Capturing converting by name states the real dependency. I copy it rather than take a reference because the handlers outlive this function, so a reference to the local would dangle. Behaviour stays the same: the same closure gets the same enum value.

In the other source, TFromEnd, a paragraph position measured from the end of the text, is probably no longer referenced, so I delete it. Before I do, I need to confirm nothing in the project still uses it. A test only needs to check that both menu actions still convert in their directions.